Right now the launcher state (the game status receiver and the is-launching flag) reaches the commands through the shell. The shell builder has it handed over with `manage`, the app handle stores it, and every `AppHandle` implementation, the test app included, has to expose a `state()` accessor. The state is really the commands' business, and the shell should not have to carry it. I want only the command dispatcher to own the state. The shell and the app handle should know nothing about it. Tests should still run the real dispatcher, be able to reach the state they built, and still be able to build a state the way start-up does.

Today `invoke_handler` is a free function over a function-local static table. Entries like `handle_logout`, `get_game_status` and `reset_launch_state` take `state_param`, which probably pulls the state off the `AppHandle` in the call. That is why `AppHandle` has a virtual `state()`, why `ShellAppHandle` stores a `GameState` it never uses itself, and why `main` builds the state by hand and passes it through `builder.manage(state)`. The test header copies that start-up construction in its own `make_game_state`.

The cleaner path is to turn the dispatcher into an `InvokeHandler` object that is built once with the state. Its command table is built from that state, so each entry that needs the state gets it through `captured(...)` instead of from the app. `handle_logout` only needs `state->is_launching`. The table sits behind a shared const pointer, so copies of the handler stay cheap and share one table. Then `state()` comes off `AppHandle` and `ShellAppHandle`, `ShellBuilder::manage` goes away, and `main` builds one const `InvokeHandler` from `make_game_state(subscribe_game_status())`. That function now lives in the library next to `GameState` (`kelvoralib/game_state.h`), so start-up and tests share one construction. I still need to check how `main` passes the handler into the builder, and whether anything else calls `state_param` or `AppHandle::state()`.

In the test header, `RecordingApp` keeps `m_state` and adds an `m_invoke_handler` member built from it. It has to be declared after `m_state`, because it is initialised from it. `state()` becomes a plain const accessor instead of an override, and `invoke` calls the member. A test should check that a state-backed command like `get_game_status` or `reset_launch_state`, run through `RecordingApp::call`, sees the same state `state()` returns. For example, after a reset the `is_launching` flag reads false. Tests should also confirm that inline commands still settle synchronously.